Free functions and methods in the project use PascalCase (RunEntrySequence, IsMarked, ToggleMark, MarkAll, ShowProgress, Exec), while the rest of the Qt-based code uses camelCase. They should follow the project's camelCase convention so the code reads consistently.

This end-to-end test calls IsMarked to check the produto rows' markers and RunEntrySequence to drive the login and main window. Both are being renamed where they are declared and defined, along with ToggleMark, MarkAll, ShowProgress, Exec, AttachGrids and the rest. So every caller has to move to the new names in the same step, or the build breaks. IsMarked becomes isMarkedRow rather than plain isMarked. That probably avoids clashing with or misreading an existing member, but I still need to check that. RunEntrySequence becomes runEntrySequence, and its defaulted MainWindowSettings argument stays as it is.

In this file only the call sites change. The logic does not: the check that every row except row 1 is marked, and the expected MainWindowClosed outcome with a single stub request, both stay the same. No new test is needed. The existing suite compiling and passing is what shows the rename is complete. I also need to search for any leftover PascalCase callers outside the files I touch.